Writing the events TSV is slower than it needs to be on large tables. For every row, the writer adds up the size of each extra column's cell to decide whether its output buffer has room. Before writing, it also walks every row to find which texts are used, even though a warning is almost never due because hardly any text holds a control character. The output and warnings must stay exactly the same. What I want is for large recordings with many extra columns to write without this per-row overhead.

Today `writeEventsTsv` computes `most`, its bound on a row's output, anew for every row. When the table has extra columns it calls `extraCellsSize(table.extra, r, cells)`. That loops over every column and adds `kMaxNumberCell` for a time column, or else `cells.size(column.cells[row])`. So the cost is rows times extra columns, just to size a buffer check. Separately, `addEventsTsvWarnings` always builds a `used` vector over `table.texts` and scans all `table.rows` before it looks at any text.

The bound only has to be an upper bound, not exact. So I plan to compute it once per table: take the longest text among all `table.texts` (via `cells.size(text)`), then charge that for each non-time extra column and `kMaxNumberCell` for each time column. That costs one pass over the texts plus one over the columns, and `most` just adds the precomputed `extraSize`. When there are no extra columns, the size is 0, as before. The bound can now be larger than any real row. That only flushes the piece earlier, but I need to check that the resize path copes when `most` exceeds the piece's current size, so that many columns times a long text never under-allocate. For the warnings, I first check whether any text has a byte below 0x20 or equal to 0x7F, and return early if none does. This is only correct if `tsvCellText` changes, and so warns about, nothing but such bytes. That still needs a look before I rely on it.

Tests should show that the output bytes and the warning set are the same as before. The cases to cover are a table with mixed time and text extra columns, one whose longest text sits in a column that never writes it, a table with no extra columns, and tables whose texts do and do not contain a tab, newline or DEL.